Saving XML must refuse any text that is not valid code page 932 Shift-JIS. Today texts can slip through when they contain cells that are structurally well-formed but unassigned, including when they sit after valid text. Those texts should be refused. NEC and IBM vendor characters, which the code page does assign, must still be saved unchanged.

Today isValidShiftJis accepts pure ASCII. Otherwise it requires two things: hasShiftJisStructure passes, and isAssignedInCodePage932 accepts the whole string in one call. The structural walk is fine, but the whole-string question is probably where unassigned pairs such as 0x81 0xAD or 0xEB 0x40 get through, especially after valid characters. It also makes every save pay for a system call across each text. Code page 932 has no state between characters, so I can ask the system about each lead and trail pair once. I'll cache the answers in a table covering lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC, built lazily. I'll skip combinations that isLeadByte or isTrailByte reject.

To avoid a second copy of the walking loop, I'll give the walk a per-pair predicate. hasShiftJisStructure will pass one that always allows. isValidShiftJis will pass the table lookup. Both keep the existing edge cases. Single bytes are below 0x80 or in 0xA1 to 0xDF. A lead byte at the end of the text fails, and so does a bad trail byte. Tests should refuse unassigned cells, alone and after valid text. They should also show that NEC row 13, NEC-selected IBM extensions and IBM extensions are written byte for byte.